The log-line formatting code and its tests are tied to the camera engine's link object. To format or post a single log line, a test has to build a whole CameraLink and set its log fields. The code also falls back on the global link when no link is passed. Frame logging reaches into the link and changes its status as a side effect. I want the diagnostics logging to stand on its own. It should need only a small log destination that callers own, and it should report what it observed instead of changing engine state. That way the logging tests no longer depend on the engine.

Today FormatLogLine, LogText and PostLogNotice take a CameraLink pointer. FormatLogLine reads logWindow and logMessage from the link and PostLogNotice reads logWindow, and each counts itself in logUsers while it holds the target. The overloads without a link call GetCameraLink(), so the diagnostics code includes engine/camera_link.h. The tests do the same: they make a unique_ptr<CameraLink>, store the target and message on it, and assert that the global link is null. LogFrame also sets link->status to StatusNormal on every received ACK, so the frame tests read engine status. The problem is that the log code depends on the engine when all it needs is a target, a message number and a usage counter.

I plan to move those three fields into a small LogSink that carries logWindow, logMessage and users. The engine-free functions will take a LogSink*. Setting the target moves into a function next to the formatter, SetLogSinkTarget. It keeps the old behaviour: the message is stored as 0 when the target is null, and the function yields until users reaches zero, so no producer still holds the old target. CameraLink will embed a logSink. The engine keeps its old entry points: SetLogTarget(link,…), the global FormatLogLine and LogText through g_link, and a LogFrame(CameraLink*) that forwards to the sink. For the status change, the sink-level LogFrame returns a kFrameAcknowledges flag, and the engine wrapper sets StatusNormal itself. I prefer returning a flag over passing a status callback into the sink, because the sink should know nothing about engine status.

On edge cases, a null sink must still give -3 from FormatLogLine and 0 from LogText, and a null text must give -1. Because the function is overloaded, the tests need static_cast<LogSink*>(nullptr) to pick the right one. A sink with no target, or with a target but message 0, drops the line with -3. So does a target that refuses the post, and in each case the block is freed. Per the updated frame tests, the ACK must be reported even when the sink has no target, and even when the sink itself is null. Only a received RSP_ACK gives the flag. A NAK or a sent ACK returns 0.

Other places have to change too. LogRemark now calls LogText(&link->logSink, …). That assumes the link is non-null, which I should check at the call sites. Every other use of link->logWindow, link->logMessage and link->logUsers has to move onto logSink.

The tests should show that a sink set up with SetLogSinkTarget gets exactly one formatted line, with the stamp and the message number and a first parameter of 0. They should show the drop cases above, and that no engine header is included. The frame tests should check the kFrameAcknowledges return value instead of engine status.